A GIF whose LZW minimum code size is above 8 can carry literal codes above 255, and today the decoder cuts these down to a byte. Such pixels take their colour from an unrelated palette entry instead of rendering black. This happens for plain literals, for literals reached through table entries, and for interlaced images. Pixels whose index lies beyond any colour table should come out black in all of these cases, with no other change to the output.

At present the LZW state keeps `suffix` and `stack` as `uint8_t`. `PushSymbol` takes a `uint8_t`, and `first_code` is cast to a byte before it is pushed or stored as a suffix. With a minimum code size of 9 or more, a literal such as 300 therefore turns into 44. `GetRowsSequential` also masks the index with `& 0xFF` before it looks up the colormap. Widening only the final lookup would not be enough, because the symbol has already been cut down on the stack and in the table entries. So I widen `suffix` and `stack` to `uint16_t` and let `PushSymbol` take an int. For colouring, I add a per-pixel helper that gives black above 255, in place of `IndicesToRow`. The interlaced path stores the whole image as byte indices, so it needs two bytes per index when the code size allows literals above 255. A flag `wide_indices` will carry that, and the reads and writes of `whole_image` still need a look.

The test uses code size 9 with the codes 300, 5, and then entry 514. That entry expands to 300 and 5, so the expected row is black, palette[5], black, palette[5]. The test runs once sequential and once interlaced, against a full 256-entry palette, so a truncated 300 would show up as the colour of entry 44 rather than black.